The payment windows (the payment entry form, plan detail, post-dated cheques detail) each lay out their own copy of the school header: name, school district, KORMADEL number and provisional VEM number. Other screens show the same school data through a shared header, so this header drifts from them. One visible symptom is that the values carry a trailing space ("COLEGIO SAN JOSE "). The payment windows should show the school exactly the way the rest of the application does, with a number the school lacks still hidden. Their own plan/fee rows should keep appearing below the school rows in the same frame.

Today CrearEncabezadoPago builds a QGridLayout inside the "Frame1" group box. It adds four caption/value rows through agregar, tracking the next row in a fila counter, and starts the KORMADEL and provisional-number values hidden. mostrar fills the labels by hand, appends a space to every value, and shows the two number labels only when the school has them (a KORMADEL number other than 0, a provisional number that is not blank after trimming). The callers then add their own rows (Plan, Cuota, Importe Total, Valor de la Cuota, Fecha de presentación y/o pago) with agregar. Each call passes a caption object name such as "label1" or "PlanEtiqueta" that nothing else seems to use.

This is a duplicate of the school header that the registry already offers as EncabezadoEscuela. Keeping two versions is what lets them drift apart, and the trailing space is one example. So I want EncabezadoPago to host an EncabezadoEscuela in column layout inside the group box, and to forward agregar to its AgregarPar so that the window's extra rows line up with the school rows. I could have kept the grid and copied the formatting over. That would keep the duplicate alive, so I'm not doing it. mostrar then shrinks to a null check plus escuela->Mostrar(*u).

I'm keeping NombreText, DistritoText, NroKormadelText and NroProvisorioText on the struct as pointers into the shared header's labels, so existing callers and tests can still reach them by the same names. The grilla and fila members go away. The struct also gets an escuela pointer. agregar loses the caption-name parameter, because AgregarPar takes only the caption text and the value name, so every caller needs updating: AltaPago, DetallePagoPlan and DetallePagoPlanChequesPosdatados. The group box now needs a QVBoxLayout to hold the header widget. I still need to check that the shared header gives its labels the same object names and hides the two numbers when they are missing, since window lookups and the visibility checks depend on that.

For edge cases, a null unidad still does nothing. Behaviour when a school has one number but not the other now depends entirely on EncabezadoEscuela::Mostrar. That is the point of the change, but I'll confirm it matches the old conditions on a zero KORMADEL number and a blank provisional number.

The AltaPago test should check that the name now reads "COLEGIO SAN JOSE" with no trailing space. It should also keep checking that the KORMADEL label is visible and the provisional label is hidden for a school that has only a KORMADEL number. It would also help to check that the rows added with agregar still come out with their value object names (txtplan, txtcuota, txtImporteTot), so the window's fields are still found.